The "Auf Updates prüfen" menu entry is disabled, and the program never looks for news or updates by itself. The check should work when the user picks it and should also run automatically when one is due. It needs the maker's server details, which belong in the built-in catalogue rather than scattered constants.

Today the catalogue header holds only the editions. The constructor takes that list, and `FromJson` builds nothing else from catalogue.json. The update check needs three things from it: the folder that holds news and the update control file, the control file's name, and the download page. I keep these with the editions so the catalogue stays the one place where such data is compiled in. A small value struct owned by `Catalogue`, returned by const reference, fits that. I give the constructor a defaulted second parameter so that existing callers and tests that build a catalogue from editions alone still compile. A catalogue with no server entry then yields empty strings, and the update code will have to treat that as "no server" rather than fail.

`FromJson` reads an optional "server" object. Missing fields become empty strings, and nothing about them rejects the file. In the library window, I enable the action, route it through an injectable checker so tests can replace it, and defer the automatic check to the first idle moment after the window is up. Tests should pin down that catalogue.json's server fields arrive intact and that JSON without a "server" object still loads with an empty server.